When the bar console is busy, replies from the rooms pile up. A single socket read can then carry more bytes than the splitter's cap, and today the whole read is thrown away, good replies included. Every complete reply in a read of any length should come through. Only the unfinished tail should be limited, and anything trimmed should still be reported.

Right now feed() checks buffer plus incoming against m_cap before it appends anything. If the sum is too big, it clears the buffer and returns false, and BarLink::read_replies then returns without taking anything. Splitting happens only later, in take_complete(). The cap therefore limits the raw read, not the unfinished remainder. A backlog of hundreds of "_WINE"/"ENTER" words is lost as a whole. Raising the cap would only move the limit.

Instead, I'll cut replies out as bytes arrive. A split() helper moves each reply that first_reply_length finds into a new m_complete list, and take_complete() just swaps that list out. After splitting, only the remainder can exceed the cap. If it does, I drop its oldest bytes, keep the newest (they may be a reply still starting), split again, and return false. Garbage still comes out as unknown messages, so read_replies can ignore the return value. clear() must empty m_complete too.

Tests should cover three cases. First, a 300-word read plus a trailing "NWO" keeps every word and joins with a later "RK". Second, 2000 bytes of junk followed by "ENTER" yields an unknown message and then ENTER. Third, a cap of 2 reports the trim and still hears "_WINE".